When a sprite shows a high-resolution picture, masking it with a separate mask file goes wrong. The mask always loads at base size and is placed at base-screen coordinates. On the doubled picture it covers the wrong part and at the wrong size. The mask should take its own high-resolution variant when one exists, or be enlarged to match when it does not. The place given by the script should keep meaning base-screen pixels.

In maskSprite I load the mask with loadSpritePictureFile(file) and never ask for a high-resolution variant. I then composite it into a picture.width × picture.height field at (x, y). That is right for a normal picture. When picture.scaleKind is kScaleHighResolution, though, the picture holds kHighResolutionFactor times the base pixels. The mask then ends up too small and offset toward the corner. The sprite loader's "file?mask" path is being taught the same rule, so this mask command should follow it. In that rule, a high-resolution picture asks for the mask's variant and learns through maskKind which one was chosen. If the mask has no variant, I enlarge it with resizeImage2 by the factor. If the enlarging fails, I free the mask and return false. I multiply x and y by the factor, because scripts give the place in base-screen pixels. s.maskX and s.maskY keep the unscaled values.

I do not always enlarge the base mask. That would throw away a sharper variant. When the render scale is 1, resolvePictureName falls back to the base mask anyway. A test should cover three cases. A high-resolution picture with a variant mask places it at doubled coordinates. One without a variant covers the same region as the doubled base mask. A normal picture is unchanged.